The Varnox live window's state is spread over loose program-wide variables: the installed count, the refresh interval, the installed marks, the per-unit records and the four chart-channel flags. The shared window description also points straight at those variables. This couples a constant table to mutable globals and makes the helpers read hidden state. Tests have to overwrite and restore globals to check something as small as a register block start. The state should live together per system and be passed to the helpers explicitly. The window's behaviour must stay exactly as it is.

Today `varnox_live_design` is a constant table that still carries pointers to mutable globals: the count `max_sys`, `chart_interval`, `sys_enabled` and `reg_base`. The helpers dereference those pointers. `block_start` reads `*design.base`. `counted_slots` clamps `*design.count` to `live_slots`. `refreshed_slots` walks `*design.enabled`. The form does the same in its own code. It writes `chart_interval`, indexes `live_rec` and reads the channel flags `xy_tmv`, `xy_theff`, `xy_theff_AC` and `xy_tha` as `int16_t` compared against 0. `varnox_xy_entries` holds raw pointers to those four flags, so `read_xy_flag` and `toggle_xy_flag` write globals as a side effect. The test for the block start has to save `reg_base`, overwrite it and put it back, and the slot test has to reset the Modbus state first.

The underlying problem is that layout, which never changes, and per-run state are mixed in one table. I want the design table to hold only constant facts: block size, count key, capacity, captions and geometry. The Varnox state should become one struct that lives for the whole run, `varnox_live`. The helpers then take what they need as arguments. `block_start` gets the base, `counted_slots` gets the count, and `refreshed_slots` gets the count plus an array of bools. The window gets a view of the slot state at construction through `slots_state(varnox_live)`, next to the design.

The code suggests another route: keep the pointers and just group the globals. That would leave the table reaching into mutable memory, and tests would still poke globals. So I'd rather cut the pointers out. The xy entries keep their indirection, but as pointers to members of the state struct. The form then reads `varnox_live.*entry.flag`, and `read_xy_flag` and `toggle_xy_flag` take the state by reference. The flags and the installed marks become `bool`. The old representation (1/0 for flags, -1 for True in `sys_enabled`) only mattered through comparisons with 0. Reading the ini value becomes `read_ini_int16(...) != 0`, so any non-zero stored value still counts as shown.

Several edge cases have to keep their behaviour. `counted_slots` must still clamp negative and too-large counts, so -3 gives 0 and 9 gives 6. `refreshed_slots` must still skip slots that are counted but were never marked installed. It must also include a slot marked by an earlier load once the count is raised again. In `toggle_channel`, the click flips the check mark before the handler runs, so I pass the flag's stored state, not the action's current check state. The seventh `live_rec` record stays unused. `block_start` still needs `reg_base` from the form's side; where that value lives after the move still needs a look, so for now it is just passed through.

Everything that touched the old globals has to change too. That covers the Rudlex design row, whose pointers to `max_sys_RU`, `chart_interval_RU`, `sys_enabled_RU` and `reg_base_RU` also drop out, and probably a matching Rudlex state struct and form. It also covers the refresh loop that calls `refreshed_slots`, `reset_modbus_state`, and the window base class constructor that accepts the slot state. The design file no longer needs the app state header; the form now includes it.

The tests should pin the new pure forms. The design-table test should stop comparing count and base pointers and should check `block_start(varnox_live_design, 330, 2)` is 550 and `block_start(rudlex_live_design, 1000, 1)` is 1210, with no global set. The slot test should drive `counted_slots` and `refreshed_slots` from plain rows of count and bool arrays. Those rows should cover the raised, lowered, zero and negative counts without resetting any shared state.